The practice tracker needs two things from the database that it cannot get today. The first is the ability to follow a single field of one stored object, for example the goal or duration of a tracker record, and get updates without re-reading and comparing the whole object after every write. It should see the current value at once, then only real changes, and a clear end when the object is deleted or was never there. The second is a single read that returns every stored note-history entry together with its owning session's date. This lets the per-note today, this-week and last-week statistics be computed without one query per session.

Right now Database offers observe<T>, which calls back with a DatabaseChange after any committed write touching one object, and observeType for whole types. Anything that cares about one field has to re-fetch the object with object<T> inside the callback, remember the previous value and handle deletion on its own. The tracker screens would each repeat that logic. For note statistics, notes hang off SessionData through the NoteHistory table, and attachNoteHistory fills them per batch of data. No call gives a flat list of entries with the session date, which the calendar-day bucketing needs.

For the field stream I want a header template, observeProperty<T,V>, that returns an Observable<std::optional<V>> built on observe<T>. On subscribe it reads the object. If the object is missing, it emits nullopt and returns an empty Disposable, with no observation set up. Otherwise it emits the current value, keeps the last value in a shared State, and in the change callback it re-reads the object. A change marked deleted, or a failed re-read, emits nullopt once and sets ended. A value equal to the last one is dropped, and a different value is stored and emitted. The callback holds only a weak_ptr to State, so a late callback after disposal does nothing. Disposal marks ended and invalidates the observation. I capture the raw Database pointer, so the comment has to say the subscription must not outlive the connection. V therefore needs operator== and copy-assignment, which is fine for the fields in mind.

For the notes I am going with one SQL statement through cached(). It LEFT JOINs NoteHistory to Session on s.data = n.owner, so lists with no session still appear with no date. It orders by s.rowid, n.owner, n.position. NULL rowids sort first in SQLite, which gives "lists without a session first." If the read throws, it logs under lcDatabase and returns an empty vector, matching how other reads degrade. The alternative, loading all sessions and calling attachNoteHistory, is heavier and loses orphan lists.

Tests should check several things for the field stream. The first emission should be the current value. An unrelated field change or a same-value write should emit nothing. Deletion should produce exactly one nullopt and nothing after it, and a missing key should give an immediate nullopt. After disposal, writes should emit nothing. For the note read, the tracker tests spread entries across days and notes and expect specific per-period averages. That covers order and date attachment, and I should add a case with an orphan list.